The program's icon is defined only inside the About box code, so any other window that wants the same icon, such as the main window, has to reach into the About dialog or duplicate it. The icon should be available on its own to anything in the program.

Today ProgramIcon lives in the About box source. It builds a QIcon from the 32 and 64 pixel resources under ":/dirnote/". It then asks QIcon::fromTheme for a "dirnote" theme icon and uses the built one as the fallback. It is declared in the About header next to AboutBoxPosition. That ties a program-wide asset to one dialog. Any caller that wants the icon has to pull in the whole About dialog header with its QDialog, QRect and optional dependencies.

I'll move the function into its own about/ProgramIcon header and source and keep its name and behaviour as they are. The About header includes the new header, so existing callers keep compiling unchanged. Leaving it where it is and just exporting more would not fix the coupling. The new source has to be added to the build, which still needs a look. A test should pin down that the fallback icon carries both sizes and that the theme lookup still uses the name "dirnote".